Saving the dictionary can currently destroy it. If the disk fills up or a save is cut short partway, the dictionary file that was there before is already gone, and the only thing left is a truncated copy. The failure is reported to the user, but the file is lost anyway. A save should either write the whole file or leave the existing file exactly as it was. A failed save must still be reported, and the header comment should promise only what the function actually guarantees.

Right now saveDicFile opens the target with fopen in "wb" mode, which truncates the file at once. It then writes the '=' marker and each word through putWord while walking dictionary.forEachWord, and finally folds the fclose result into ok. When a write fails it reports kSaveFailed and returns false. The header comment even admits that the part already written stays on disk. The cause is that the destructive truncation happens before anything is known to succeed.

TextFile::writeAtomic already exists and writes to a temporary file, then renames it over the target. So I'll build the whole file in a std::string: the '=' first, then for each word its external bytes from language.toExternal, each passed through encodeDicChar with a fresh random.next() and pushed low byte first, then high byte. After each word I push an encoded 0 as the terminator. I need to confirm that this byte order and terminator match what putWord wrote, so the file format stays the same. Building in memory is fine because a dictionary is small. It also means the forEachWord callback can no longer fail, so it always returns true. Any failure now comes from writeAtomic, which gets the same report. The random draws happen in the same sequence as before, so that should stay the same too.

Two parts of writeAtomic need a look. A symlink should have its target replaced rather than the link itself, and a non-regular path such as a device should be written in place. With that, `path` keeps its meaning for the user. putWord may end up unused here. A test should fail a save over an existing file and check that the old bytes survive. A successful save should still round-trip through loadWordFile.